On high-DPI screens the program's painted pictures and the date picker's calendar grid look blurry. They are made at one device pixel per window pixel and then enlarged. The pictures should be painted at the screen's pixel density, with a 2x set alongside the 1x set, from the same window-pixel description. One-pixel frames and dividers must stay crisp at every scale. Caption text must keep its layout in window pixels without being blown up.

Today the Canvas allocates its QImage at exactly the given size, and Size() returns the image's size. Frames are drawn with a pen and antialiasing turned off. WindowEdge uses drawRect on the size minus one, DropField draws its divider with drawLine, and the date picker's panel border uses drawRect on the size minus one like WindowEdge. That only works at a scale of 1. If I paint into a bigger image with a device pixel ratio set, a pen line is centred on the edge and lands across two device pixels at scale 2, so the frame goes soft.

My plan is a scoped PaintScale holder, so every existing painting function keeps describing its picture in window pixels and picks up the scale without a new parameter. Its constructor saves the previous value and its destructor restores it, so nested scales behave. Canvas keeps the window-pixel size in size_ and allocates size times the scale with setDevicePixelRatio. Size() and CheckFits then have to use size_ rather than the image rect. Otherwise captions at scale 2 would be judged against the doubled rect.

Frame draws four filled one-pixel-wide strips instead of using a pen, and WindowEdge, the divider and the picker border switch to fills. Callers that copy pieces of a finished image need device coordinates, so WarningIcon's backdrop copy must be multiplied by the scale. A test should pin down that the image size is the window size times the scale, and that pixels sampled at scaled points keep their colours.